The test that checks every shipped brush variant paints a stroke gives clone-type brushes a source document but no source or destination point. Because of this it never really exercises cloning from one place to another. Cloners should copy a known painted band onto empty rows, so the test truly checks that they change the layer.

The test sets CloneDocument to Doc.get() for every variant and leaves the clone source and destination at their defaults. The stroke runs through Sample(40, 20), Sample(80, 50) and Sample(120, 80). The test then requires that Stroke succeeds, that Errors is empty, and that the layer hash changes. For cloners, the offset between source and destination probably defaults to zero, so a cloner may copy pixels onto themselves. It could still pass for the wrong reason or leave the hash unchanged. I set CloneSource to {40, 50} and CloneDestination to {40, 20}. That puts the source on the painted band and the destination on the empty rows above it, and a short comment says so.

I prefer this to writing a separate cloner test. Non-cloning variants should ignore these fields, so the one loop keeps covering every variant. The hash-change expectation then checks that cloned content actually arrives on the empty rows.